The largest-entry difference between two circuit matrices does not reliably report NaN when an entry is NaN. A NaN anywhere except the last compared entry gets overwritten by later finite values. Any NaN entry should make the whole result NaN, so invalid matrices are not mistaken for close ones.

In largestEntryDifference the loop keeps the largest modulus by assigning whenever !(difference <= largest) holds. That trick does catch a NaN difference, because the comparison is false and its negation is true, so largest becomes NaN. But on the next entry, difference <= NaN is also false, so any finite difference replaces the stored NaN. The NaN only survives if it sits in the last cell visited, position (n, n). The comment says a NaN entry makes the whole difference NaN, and the code does not do that.

My fix is to test std::isnan on each difference and return it right away, since nothing after it can change the answer. Otherwise I use std::max, which keeps the ordinary path readable. For that I need <cmath> and <algorithm>. A test should put a NaN in an early cell, such as (1, 1), with finite differences after it, and expect a NaN result. It should also check that all-finite matrices still give the true maximum modulus.